The test fixture's row reader turns every NULL it reads into an empty, typeless value. Tests therefore can't tell a NULL from a missing value and see stored data differently from how the driver returns it. I want rows to come back exactly as the database driver gives them, with a NULL staying a null value of its column's type. Tests that check a stored NULL should then say "is null" rather than "is not valid". I also want a short way for a test to read the single value a query returns, so a one-cell lookup doesn't have to unpack a row list.

Today `onConnection` opens a throwaway SQLite connection, builds a `QSqlQuery` on it and hands that query to the callback. Both `run` and `queryRows` use that one query and report errors through a small `failure` helper. `queryRows` goes further: for each cell it checks `query.isNull(i)` and substitutes a default-constructed `QVariant`. The comment says this is deliberate, so a NULL reads as invalid whatever the column's type. The cost is that the fixture reports something other than what the driver returns. The column type is dropped, and tests end up asserting `!isValid()` on what is really a typed null.

I'll stop rewriting cells and append `query.value(c)` as it comes. A NULL then arrives as a null `QVariant` that still has a type, so `isNull()` holds but `isValid()` probably no longer fails. I'm also changing the callback to receive the `QSqlDatabase` and build its own query, rather than receiving a ready-made one. Handing out the connection leaves a callback free to use more than one query or to ask the database itself. It costs one line per caller. With only two callers, I'm inlining the error text, statement prefix plus the driver's message, and dropping `failure`.

For the single-value read I'm adding `queryValue` on top of `queryRows`, so it inherits the missing-file check and the `fail` on error. If the result has no rows, or the first row has no columns, it returns an invalid `QVariant` rather than indexing into nothing. That keeps "no row" distinguishable from "a row whose value is NULL".

Tests that relied on the flattening have to change with this. Assertions of `!value(n).isValid()` on stored NULLs become `value(n).isNull()`, in the help-topic check, the copied-items check, the item-listing check and the empty-table image load. Comparing a whole row list against literal `QVariant()` pairs probably stops matching, because a typed null may not compare equal to an invalid variant. The food-law tests should instead check the row count and that each text is null, in one helper. The tests should pin down that a stored NULL reads as null and still exactly one row exists. The fixture's own behaviour on empty results also needs an assertion: `queryValue` returns an invalid value for a query with no rows.